When a command line that holds a secret (a KEY line) is typed at the interactive terminal, the line stays in the line-editing history, and ctrl-P or the arrow keys bring it back on screen. Such lines should not be recallable. Ordinary command lines should still be recalled as before.

Today `LineEditor::TakeLine` hands every non-empty remembered line to readline's `add_history`, and nothing ever takes an entry out again. The command loop in `StartUp` reads a line with `ReadLine` and dispatches it, so a KEY line ends up in history. The loop can already tell a secret line apart: `LineSafeToShow` returns something other than the line itself. I'd rather let the loop ask the host to drop the entry afterwards than make `ReadLine` understand secrets. The editor records whether its last `TakeLine` actually added an entry, so forgetting never removes an older, unrelated line, for example after an empty line that was never added.

The `Host` interface gets a do-nothing default, `RealHost` passes the request to its editor, and `FakeHost` keeps a visible history of command lines so loop tests can check it. The terminal test types two lines, forgets the second, and checks that ctrl-P recalls the first.